The colour page labels its three channel fields with lowercase shorthand such as "sat", "val" and "layer 1". Compile errors now name a field by its label, so these labels need to read as proper names, like "Red", "Saturation" or "Value". Grayscale should label its one field "Grey", and Triplet should label its one field "Colour". A field that the chosen colour model does not read still looks usable today. It should be disabled, so nobody types a formula that the render ignores or that blocks a render for no reason.

Today each colour model writes its own captions into the three channel labels. Grayscale shows "value" with two blanks, RGB shows "red", "green", "blue", HSV shows "hue", "sat", "val", and Triplet shows "layer 1" to "layer 3". The tests pin exactly those strings. They check the labels after loading settings, after clicking a model button, and after loading an unknown model number, which leaves the previous labels in place. Nothing checks whether the edits next to a blank label can still be typed in.

The need comes from how errors are reported now. The main frame builds each failure message from the field's label when it can find the edit, falling back to the raw key. The page marks each edit by checking its own text again. The render also refuses to start when a formula it reads fails to compile. So the label is what the user sees in "…: parse error at column …", and "sat" or "val" reads badly there. I want full, capitalised names: "Grey", "Red", "Green", "Blue", "Hue", "Saturation", "Value". Triplet keeps only its first field, labelled "Colour", with the other two blank. I could keep the short labels and map keys to nicer names inside the message code. That would give two names for the same field, so fixing the labels themselves is simpler.

Whether a field is read should show in the widget as well. A blank label next to a live edit invites a formula that does nothing. I keep the fields visible but disable them rather than hiding them, so the layout does not jump when the model changes. The rule the test pins is simple: an edit is enabled exactly when its label is non-empty. That should also line up with the in-use check that decides whether a failure blocks the render, which probably still needs a look to be sure both agree. Disabling must not erase typed text, because an existing test already requires that clicking a radio button keeps typed text.

For the tests, the data-driven channel test gets the new label sets and compares each edit's enabled state with whether its label is blank. I do that for all three fields, reaching them through RedEdit, GreenEdit and BlueEdit. The start model still differs from the clicked one, so the click really changes the model. Saving still has to record the model. The initial-values test expects "Red", "Green", "Blue". The unknown-model test still expects the HSV labels to stay, now as "Hue" and "Value".